sync_call and async_call take the `_timeout` argument without checking it at the call. A value that is not a number of seconds, or that falls outside the kit's range, should fail right away with a ValueError or TypeError naming `_timeout`, before any work starts. The coroutine that was passed in and never runs should be closed.

Today the entry points hand `_timeout` straight through as an object, either the one given or defaultTimeout, into kitbag::syncCall and kitbag::asyncCall. Any check happens somewhere inside, probably after checkRunLoop and the loop lookup. So a bad value fails late and maybe with a less clear error. For async_call, the comment I want says it plainly: the other awaitable operations check their arguments at the call, not on await. I'll add a kitbag helper that takes the timeout and the work. It runs py::secondsInRange with the name "_timeout" and gives back an nb::float_. If that raises a python_error, it calls closeUnstarted on the work and rethrows, so the coroutine is closed and Python doesn't warn that it was never awaited.

Both entry points call the helper before they call into kitbag. The header documents it next to syncCall. syncCall and asyncCall still take nb::object, so they keep accepting the float. Tests should pass a string, a negative number and an out-of-range number to both calls and expect the right exception naming `_timeout`. They should also check that no work ran, that the coroutine is closed, and that async_call raises at the call, not at the await.